The outputs cannot leave out names that no input file defines, such as library calls, so graphs of real programs fill up with external symbols. I want -e to hide them in every writer, the same way -i _ and -i x already govern underscore names and data. I also want the dot output able to group the nodes of each file into a cluster, with files in the order they were read. And I want the starting root found by its short function name when no symbol has the exact name given. Together these make large graphs much easier to read.

Today sym_hidden is the single test every writer uses to decide whether a symbol shows. It hides underscore names unless opts.show_under is set, and data symbols unless opts.show_data is set. Nothing looks at whether a symbol is defined anywhere. A symbol with s_line of -1 is probably one no file defines, so I add a third clause under a new opts.hide_external. Putting it in sym_hidden, and not in each writer, means plan_each_visible and everything built on it follows -e with no further edits.

Grouping by file needs each symbol mapped to its file's place among opts.files. I declare file_order, which builds an array of the places sorted by file name and then by place, so a symbol's file can be looked up by name. It returns null when memory runs out. Then place_by_file gives every entry a rank and sorts on it, then on line when by_line is set, then on list order, so ties stay stable. Files not among opts.files go after the known ones, in name order. The node lines drop out of dot_nodes into a dot_node helper so dot_clusters can reuse them, and names no file defines come after the clusters. Sorting only needs symbol records, not names, so plan_each_visible gets a names flag that skips the name prefetch. It defaults to true so current callers behave as before. Root lookup moves into plan_find_root. It tries the exact root_name first, then, with root_by_short_name, the first function with that short name. It returns SYM_NONE when nothing matches and false only when memory is exhausted.

Tests should check several things. -e hides undefined callees and works alongside -i _ and -i x. Clusters follow the order files were read, and symbols inside a cluster stay in list order. Unlisted files sort by name after the listed ones. An exact name beats a short-name match, and a missing root yields SYM_NONE rather than an error. Every writer that counts or lists symbols still needs a look to confirm it reaches sym_hidden.